The keystroke benchmark reports only time per edit. That hides how much text each keystroke reads again, meaning whole quantity texts and unit parts. We want it to report those counts per iteration, so re-parsing regressions show up directly and are not lost in timing noise.

Right now BM_SimpleKeystroke cycles io.userEdited through "3.5", "35" and "35.25" and keeps io.Target() alive with DoNotOptimize. The only thing it yields is microseconds per iteration. Time mixes parsing with everything else, so if one keystroke starts re-reading more quantity texts through ParseField, or more unit parts through ParseUnits, the benchmark barely notices. I'll have the parser count its own calls with process-wide relaxed atomic counters and expose a snapshot reader. Counting in the parser is better than wrapping calls in the benchmark, because any caller that re-parses gets counted.

In the benchmark I take a snapshot before the loop and one after it. I divide the differences by state.iterations() and report them as the quantity_reads and unit_part_reads counters. Setup work, such as the chooseOut call, happens before the first snapshot, so it is excluded. The counters never reset, so taking the difference is what matters. A ParseUnits call that succeeds through ParseUnitsSimple still counts as one unit read. Calling ParseUnitsSimple directly is probably not counted, and that still needs a look. The numbers should come out as stable integers per keystroke, and that stability is worth keeping in mind.